If a client calls ReleaseDriver from one of its camera callbacks, the driver tears down and frees the object that owns the library thread running that callback. The call should instead be refused with a reportable error and leave the driver intact, and the client releases once the callback has returned.

Today ReleaseDriver reads the plain global g_pxDriver, calls Release, parks the driver in ReleasedDrivers and clears the pointer. Nothing checks which thread is calling. A callback runs on a library thread, so releasing from there ends and frees that thread's owner under it. The fix is a guard at the top of ReleaseDriver: the driver's MayRelease returns false when CVtThread::Current() is non-null and pushes DriverReleaseInCallback. The client can then read that through GetLastError. I refuse the call rather than defer the release, because a refusal keeps the teardown order plain and tells the client exactly what went wrong.

With this, a callback may touch the driver while the client's own thread also calls into it. So g_pxDriver becomes std::atomic, and ReleaseDriver loads it once into a local before testing it. The error stack and m_vRetained go under a new m_xLock. In ReleaseDevice, the retained camera is moved out under the lock and destroyed after the lock is dropped. Its destructor waits for that camera's running callback, so destroying it under the lock could probably deadlock with a callback that pushes an error. A test should call ReleaseDriver from a callback and check three things: the driver is still present, DriverReleaseInCallback comes back from GetLastError, and a later release from the client's own thread succeeds.